In the field tables window, the list columns are a fixed 80 pixels wide. That size only suits the original dialog font. On desktops with a larger font, and for long numbers, the cell texts get cut off. The columns should scale with the desktop's font and widen where a header or cell needs more room.

The tables window inserts every column with kColumnWidth, which is 80 raw pixels. That number is really a width in the template font ("MS Shell Dlg" 8 at 96 dpi), so on any other font it comes out too narrow or too wide. The header already has DluToPixels and BaseUnits for dialog units. It has nothing for a size the template platform gives in pixels. I'll add the template font's base units, 6 by 13, as a constant. Beside it goes TemplatePixelsX, which scales a pixel count by units.bx over the template's bx using MulDiv, so it rounds like the rest of the layout code.

The window then sizes columns from this base and widens one only when its header or widest cell needs it. It measures with the font's widest digit so that equal-length numeric texts never overflow. A test should pin down a few things. The template's own units return the input unchanged. 80 becomes 93 at bx 7 and 67 at bx 5. Window tests should compare against TemplatePixelsX rather than a literal 80.